Today the host only prints one line per event on a line. Nothing keeps a lasting per-call history that could be read afterwards: when each call started and ended, on which slot and box, who called, what was dialled, how it ended, how long the handset was off-hook, and which recording belongs to it. Users want a call log they can open in a spreadsheet. The host should also report when the disk runs short of space, when there is room again, and when it repairs a recording that a crash cut short.

Right now the events header has one kind of record, CallEvent, with kinds such as Missed, Cut and Fault, and one sink, CallEventSink. Each event describes a single moment on a line. A log row needs a whole call: its start, its end, the talk time, whether it came in or went out, and one final outcome. Rebuilding that from the event stream in each consumer would be fragile. So I am adding a separate CallRecord with its own CallRecordSink and a CallOutcome enum: Answered, Missed, Unplugged, Moved, TimeLimit, Stopped, NoSpace. There is also outcome_name, so the log can write a stable word such as "time-limit". The CallEvent kinds stay in place, and I add NoSpace, SpaceBack and Repaired for the new disk-space and repair reports.

Some edge cases need care. A call without a ring counts as dialled out, and its start is when the handset was lifted. talk_ms stays 0 when the call is never answered. When a box moves to another slot, the call goes on in a new row and file. For time points I use std::chrono::system_clock, which brings in chrono.

The watcher takes a second sink, so the test harness collects records alongside events. The local-time helpers move into a shared time_text so the log and the recording names both use them. Tests should pin down that unusual caller fields (commas, quotes, line breaks) come back exactly after CSV quoting. They should also check that there is one header row, that rows append correctly after a half-written row, that the outcome text is right, and that the seconds value is whole seconds off-hook.